Running the wizard headless with `verbsmith run` on a script always carries Finish through to the end. It creates directories, writes files, registers the command-set entry and writes INI keys. Nobody can see what a script would change without letting it change things. I want a dry-run mode for `run`. In that mode Finish reports what it would do and then leaves everything alone: the directories, each file with its diff, the command-set entry, the INI keys, the compiler and the project it would offer. I also want a way to get that plan alone as JSON, so tools and tests can check it.

Today `RunScriptFile` takes only an optional file name. A missing name means the built-in script, and "-" means standard input. It always builds a `StreamTranscript` on `std::cout`, hands that to `PosixPlatform`, and runs `forms::RunScript` with `shell::RunHeadless`. Finish has no way to know it should only preview, and the command has nowhere to collect a plan. The host is the natural channel. A `finishPreview` callback is being added to `Host`, and Finish calls it with the plan as JSON instead of committing. So the run command only has to set that callback when a dry run is asked for, and capture the string.

A single optional argument no longer fits, so I'll pass a small options bundle: the file, `dryRun` and `json`. `RunWizard` can pass a default bundle. I'd rather add the flag to this command than make a separate command, because the script handling, the error paths for `forms::ScriptError`, and the naming for messages all stay shared. With `--json` the transcript must not mix with the JSON on stdout. I'll send it to a `StringTranscript` that is never printed and keep the `StreamTranscript` for the normal case. Picking between them through a `Transcript&` keeps the rest of the function untouched.

There is an edge case in the JSON output. A script may cancel, or fail before Finish, and then the callback never fires. Printing nothing and returning the script's status would look like success with an empty plan. Instead I'll print to stderr that the run did not reach Finish and return 1. `--json` only makes sense with `--dry-run`, so I'll tie them with CLI11's `needs`. The options live in a `shared_ptr` captured by the `OnRun` lambda, and the file goes in only when the positional was given.

Other places that build `Host` by designated initialisers need the new field. That means the basic file host, `Host::Replacing`, `PosixPlatform` and the finish-fault test. Tests should pin down several things. A dry run leaves the file system and command set unchanged. The transcript shows "plan:" lines. `--json` prints only the JSON. `--json` without `--dry-run` is rejected. A script that cancels before Finish with `--json` exits with 1 and the stderr message.